Each game server handles gesture relay on its own. Race and duel each register their own "send_gesture" handler, and the two handlers are near copies. Each one validates the text, checks that the sender is in a running match, and forwards the text to the opponent as "opponent_gesture". Any new game type would have to copy this again, and the copies can drift apart. Gesture relay should work the same way for every registered game type, under that type's event prefix, with the same validation and the same wire events that clients already use.

Right now RaceGameServer::gestureReceived and DuelGameServer::gestureReceived do the same work. Each reads "data.matchId" and "data.gesture". Each rejects a gesture that is not a string, is empty, or is longer than 32 in QString size. Each then asks the hub for runningMatch with the sender's user and forwards the text to opponentOf. The only differences are the hard-coded "race:" or "ninja:" prefix, the word "race" or "duel" in one log message, and a membership check against races_ or duels_. Nothing in that logic is specific to a game, so it belongs in MatchHub. The hub already wires forfeit and resume per prefix in registerServer, and gestures can be registered the same way. I'll add a gestureAsked(prefix, ...) handler, remove both per-game handlers and their length constants, and remove their onWsEvent registrations. If I left those registrations, the same event name would be registered twice, and that probably means double handling.

Without races_ or duels_ to check against, the hub needs another way to make sure a gesture sent under one prefix does not reach a match of another game type. It can look up serverOf(running->gameType) and require that its eventPrefix() equals the prefix. Whether that gives exactly the old containment semantics needs a look. A match that the hub still counts as running but that the game server has already dropped could now get a relay.

Validation and payload stay the same, and so does the event name sent back, prefix plus "opponent_gesture". Log messages now carry the prefix. Tests should cover these cases: a valid gesture reaches only the opponent, for both "race:" and "ninja:". An empty, non-string, or over-long gesture is ignored. An unknown or foreign matchId is ignored. A gesture sent under the wrong game's prefix is ignored.